The command-line tool's exit statuses are scattered: the verify-mismatch and cannot-save codes live in separate command headers. A question the relay page raises in a non-interactive run fails as a plain usage error, and it cannot be answered ahead of time. The serial driver's tty cannot be chosen, and the tool cannot print its version. I want one documented set of exit statuses, a `--yes` answer for such questions, a port option, and `--version`.

Today the options header defines only exitUsage (64) and exitUnavailable (69). exitVerifyMismatch (65) sits in the write-verify header, and exitCannotSave (73) in the presets header. That means a script reading our exit status has to piece the meanings together. I am moving them into the options header next to a comment that lists every status besides 0 and the result codes 20..34. Verify mismatch keeps 65. I am adding 66 for an unanswered question and 74 for output or module state that cannot be written. 74 takes the place of the presets-only 73, because the new CliReport path probably reports all output failures the same way. The write-verify and presets headers then drop their own constants.

In CliOptions I am adding `port` for the serial tty, plus `yes` and `version`. I also move `verify` to sit with the write flags. cliVersion goes next to cliUsage. The parser and usage text still need a look for the new flags. Tests should pin two cases on the relay-speed question: without a terminal it now exits 66 and sends no WRITE, and with `--yes` it exits 0 and writes. They should also check that the success message for a preset write now goes to stderr.